When memory runs short while a dialog opens or closes mid-command, for example when a filter's Ok or Cancel hides its own dialog, the main window's follow-up work can throw and fail the whole command. The main window should still follow the dialog once memory allows, and a hidden dialog should never leave its caller waiting.

Today SetDialogueForm records the new form and then does the follow-up work right away: it works out whether the image is free and calls VerifierSelModeEtPopup, so no selection is drawn and no popup appears while a dialog owns the image. This runs midway through commands. If an allocation throws std::bad_alloc inside it, the exception reaches the command that opened or hid the dialog. A filter whose Ok hides its dialog would then fail only because the frame could not catch up. I move the body into a FollowDialogueForm slot that reads FDialogueForm. SetDialogueForm calls it inside a try, and on bad_alloc it starts a single-shot, zero-interval QTimer, created and connected in the constructor, so the loop retries later. The slot reads the field when it runs rather than taking an argument, so a retry picks up whatever form is current at that moment.

A related hazard sits in TMainDialogForm::hideEvent. FWaitLoop->quit() runs last, so a throw earlier in the hide would leave ShowAndWait blocked. I move the quit to just after the base hideEvent, for non-spontaneous hides only. The sweep harness should cover dialogs whose default values change nothing, so it nudges a slider or spin edit before Ok. That way a fault injected in the dialog path shows up as an undo step or a clean failure.